The runtime's source file has grown to hold everything at once: the event loop, timers, key and mouse dispatch, the touch handling that turns fingers into mouse presses or arrow keys, form attachment and retirement bookkeeping, and the composing and presenting of dirty areas. It is hard to find things in and hard to review. I want it split by area so the main file keeps only the loop, timers, dispatch and global services, and each other area sits in its own source file. Behaviour, the public header and the tests must stay exactly as they are.

Today one translation unit defines every member of Runtime. After the random-number helpers and the dispatch code come three self-contained groups: the touch group (fingerDown, fingerMove, fingerUp, listensForMouse, arrowUnder, mouseFromFinger), the forms and bookkeeping group (attach, detach, bringToFront, formUnloaded, the two retire overloads, freeRetired), and the composing group (invalidate, invalidateAll, invalidateUncovered, the settle functions, compose, frame, render, presentIfDirty). Each already has its own banner comment, which marks the natural cut points.

I keep these as member functions of Runtime, just defined in separate source files, rather than pulling them out into helper classes such as a finger tracker or a compositor. Those groups read and write Runtime's private state directly — fingers_, forms_, pressed_, dirty_, presentDirty_, unsettled_, frame_, windowPixels_, composeGeneration_, the retired lists — and call each other across groups (fingerDown calls keyDown, and dispatchMouse through mouseFromFinger; detach calls invalidateAll). Extracting classes would mean redesigning that state and the header; splitting the definitions leaves runtime.h untouched and makes this a pure move.

The file-local helpers have to travel with their only users. anyFingerHolds is used only by the finger functions, so it goes with them, in an anonymous namespace there. kNoForm is used by compose, frame and render, so it goes with composing. kRndBits and kRndScale stay, since Rnd remains here. The retained.h include probably exists for addChangedRect in the composing code; once that code leaves, I drop the include here and add it where composing now lives. I still need to check whether anything left behind uses std::find or other bits of algorithm before touching that include, and whether inputbox.h is still needed for the dialog_ uses in dispatch; I'd rather leave an include than break the build. The opening file comment changes to say that fingers, forms and composing live in sibling files.

What else has to change: the new source files must be added to whatever build list compiles the platform library, otherwise the members go undefined and the link fails. Each new file includes platform/runtime.h and opens namespace platform itself. Any included helpers such as PictureBox or the key and button constants must be reachable from the new files, probably through the same headers this file pulls in now; I'll check that each file compiles on its own rather than relying on include order.

The edge cases are all about preserving behaviour exactly. The finger logic's subtleties — a second finger on a mouse area doing nothing, a key staying held while another finger still holds it, the move before the press so hot areas light up — must come across character for character. The same goes for compose repainting the prompt whole when any dirty rect touches its bounds, and presentIfDirty resetting its state when the window surface changes. Copying the bodies verbatim is the way to guarantee that.

No new tests are needed, because nothing observable changes. The existing suite — touch to arrow-key and mouse translation, composition and presenting, form bring-to-front and unloading — must pass unmodified, and a clean build with the new files linked is the real check that nothing was lost or defined twice.